The two "active" skin object classes, TSeActiveObject and TSeActiveSkinObject, each carry their own copy of the active colour and active font. Each has its own copy of the logic for assigning them, for picking them instead of Color and Font when drawing, and for shifting their hue. They differ only in when they count as looking active. Keeping two copies in step invites drift, so a fix to one can silently miss the other. I want that shared behaviour to live in one place without changing what either class draws. I also want tests that pin down which colour each plain object draws per state.

Today both classes hold their own m_activeColor and m_activeFont. Each implements Assign, DrawFont, DrawColor and ChangeHue in the same way. Assign copies the pair from a source of the same class. DrawFont and DrawColor return the active value when LooksActive holds and fall back to Font() and Color() otherwise. ChangeHue calls the base, then shifts the active colour and the active font's hue. The only real difference is LooksActive. TSeActiveObject counts as active when the window is active or the state is hot, pressed or focused. TSeActiveSkinObject counts as active only when its state is ssHot or ssFocused.

So I'll pull the common part into an abstract intermediate class between TSeSkinObject and the two active classes. It owns the colour, the font, their accessors, Assign and ChangeHue. It implements DrawFont and DrawColor inline on top of a protected pure virtual LooksActive. Each concrete class then only overrides LooksActive, plus whatever is truly its own. For TSeActiveObject that is GetFont and SetCharset, and for TSeActiveSkinObject the mouse enter and leave handling. I could make a template like the one I'm using for the caption buttons. But here the varying part is one predicate, so a plain virtual is simpler and keeps a single concrete base type.

Because the fields become private to the new base, TSeActiveObject::GetFont must reach the font through ActiveFont() rather than m_activeFont. SetCharset calls up to the base's SetCharset, which is probably just the inherited TSeSkinObject one, and then sets the charset on ActiveFont(). ClassName stays on the concrete classes, so streamed text still names TSeActiveObject and TSeActiveSkinObject. The intermediate class gets none, as it is never instantiated. TSeActiveSkinObject's declaration in the header also needs to derive from the new base and mark LooksActive as an override. That needs a look.

One edge case is Assign. The cast now goes to the common base, so assigning an object of one active class to an object of the other copies the active colour and font as well. Before, each cast matched only its own class. That seems the right meaning for shared properties, but I should check that no caller relies on the old narrower behaviour. Draw behaviour should not change at all. The predicates are untouched and the draw functions are the same expressions, just moved up a level.

While I'm in the file, I'll let the formatter lay out the one-line case labels and the section comment rules to the project's style. That is layout only. I'll also retitle the first section, since it now covers the active classes together.

The test should pin the draw colour through the public Draw path on a 1×1 bitmap. For TSeActiveObject, an active window or the pressed state gives the active colour, while inactive normal and disabled give the plain colour. For TSeActiveSkinObject, focused gives the active colour, but pressed or merely an active window does not. TSeColorButtonObject should draw its hot, pressed, focused and disabled colours per state and fall back to Color() in the normal state even with the window active. Covering both active classes in one table makes sure the shared DrawColor dispatches to each class's own LooksActive.